Trassolin's traffic curves come out of the exporter as plain NURBS curves. A map maker who wants the game's AI traffic to drive on them has to fix every exported file by hand. They have to reverse the left (opposite) lane so it runs from the road's end to its start. They have to put the curves into an AI road group with the road-spline callback. They also have to add the per-curve width, speed limit and speed-scale attributes.

I want the window to offer these game options, with a speed and a speed factor. They must be saved in and loaded from the parameter file, and the window and the command-line generator must produce the same document from it. Files without these options, and the output for roads that don't use them, must stay exactly as they are today.

Today the traffic group in the window has three checkboxes, for the middle, right and left curves, plus two percentage fields. Nothing tells the generator that the curves are meant for the game's AI. The document writer emits each curve shape at the main level and writes no user attributes. So the left curve runs in the same direction as the road, and the game can't use it for oncoming traffic without editing.

I'll put three checkboxes in the traffic grid: reverse the opposite lane, AI road spline, and traffic spline. Below them go two text fields for speed (km/h) and speed factor. All five get wired through the existing kTextFields and kCheckFields tables, so loading and saving follow the same path as every other field. I'm not writing separate handling for them. Speed and factor are stored as the text the user typed, like the other text fields. That way "50,0" is saved back unchanged and isn't normalised.

The parameter file needs a "[KI]" section placed after "TauschHB=0". It is written only when some option differs from its default, so a plain road keeps the golden file byte for byte. Once a file has the section, it has to be rewritten on every save, so that options switched off stay off after the next load. A file without the section sets the options back to off, 50 and 1. In the document, the AI option places the curve shapes inside a TransformGroup named from the shape plus "_AI", with nodeId 10. That id is free below the curve ids 11–13. A user-attribute block then follows the scene: the callback on the group, then each curve's attributes in alphabetical order. Floats are written in shortest form with a decimal point, because that is how the editor writes them. Probably the command-line generator already reads the whole parameter set. I still need to check that it picks up the new fields, since its output must match the window's.

Edge cases: the user types a comma decimal ("0,9"), and the document must still say "0.9". The reversed left curve must start at the road's end point. Also, with every option off, the document must stay identical to today's.

In the window test I'll raise point 2's Z to 50 and switch every traffic and game option on. I'll check that the speed field starts at 50, set it to 70 and the factor to "0,9", and save the parameters. The file must end in the exact KI section. Next I save the document and generate. The expected results are: no messages; the "Strasse_AI" group line with nodeId 10; the maxSpeedScale 0.9, maxWidth 3.5 and speedLimit 70 attributes; and splineLinks' first control vertex ending in " 50.0000". Running the CLI's generate on the saved ini must give a byte-identical document. Last, loading parameter_start_values.ini switches the options off and resets the speed to 50, and reloading our file brings back the checkboxes and "0,9".